When two games run on one artwork folder, or one game writes a player file from two places at once, both writers of options.txt or scores.txt go through the same temporary file beside it. They can trample each other. A write can fail for no reason the player can see, the file can end up as a mix of two texts, or a temporary file can be left lying in the folder. Each write should either succeed whole or fail cleanly. The file must always hold one complete text, and nothing stray should stay behind in the player's folder.

Today the settings writers replace a file by writing "<name>.tmp" beside it and then moving that over the real file. The tests lean on that fixed name: they check that "options.txt.tmp" or "scores.txt.tmp" is gone afterwards. The scores test even links "scores.txt.tmp" to /dev/full to fake a full disk. A single shared name is the cause of the trouble. Two writers open the same temporary file, and one writer's truncate or rename lands in the middle of the other's write. I want each write to make a temporary file of its own, probably created exclusively with a unique name, then fill it, flush it and move it over the target. On any failure it removes only its own temporary file. I'm putting this in one shared routine, cfg_replace_file in settings/file_write.h, so options and scores both use it rather than each keeping a copy.

Once the temporary name is no longer fixed, the old assertions and tricks no longer work. Most "no .tmp left" checks are dropped; the scores full-disk case instead lists the folder and expects only the named files. The full-disk cases can't plant a link at a known name any more, so they become a limit on file size ("File too large"). These are skipped on Windows.

The new test should pin the race directly. Two threads each call cfg_replace_file 200 times on one options.txt, one with 3000 'a's plus a newline and one with 5000 'b's plus a newline. No call may fail, and the final file must equal one of the two texts exactly. A directory glob must then find only one entry. The texts have different lengths so that a half-mixed or truncated result cannot pass by accident.